The examples command is the only place that knows how to read a plain whole number from the command line for --count and --seed, and it keeps that logic private. Other commands need the same parsing, and each copying it would let the rules drift apart. I want one shared routine that every command uses, so that all commands accept and reject the same numeric text, while examples keeps its current behaviour and error messages.

Right now examplesCommand parses --count and --seed with a file-local helper, unsignedNumber. It converts the QString with toStdString, rejects empty text, anything longer than 20 characters, and anything containing a character outside 0-9 (so signs, spaces and non-ASCII digits fail), then runs std::from_chars into a std::uint64_t and rejects an error or a partial parse, which catches values above 18446744073709551615. The callers then apply their own limits: count must not exceed kMaxCount, while seed takes the full 64-bit range.

Since other commands will probably need the same rules, I am moving this into shell/WholeNumber.h as ParseWholeNumber, returning std::optional<std::uint64_t> as before, and calling it from both places here. I am keeping range checks like kMaxCount with the caller and not adding a bounds parameter, because the shared routine should only say whether the text is a valid unsigned 64-bit number; each command words its own error. The moved code must keep exactly the same acceptance rules. One oddity carries over: leading zeros are accepted, but the 20-character cap rejects zero-padded input that is longer still even when its value is small. I will keep that behaviour. I also need to check whether <charconv> and similar includes are still used in this file, and make sure the new source file is part of the build.

Tests for the shared routine should cover "0", "18446744073709551615" accepted, "18446744073709551616" rejected, the empty string, "-1", "+1", " 1", "1a", and a 21-character input. A command-level check should confirm that --count just above kMaxCount still gives the same usage error.